The function-building code reaches into cells directly through their raw payload words: w1 for a series index or a word's context, w2 for a series node or a word's symbol, w3 for a word's slot index. It also casts buffer heads to cell pointers by hand in many places. This ties the code to one cell layout. It is hard to read and easy to get wrong, for example by taking w1 as a context on one type and as an index on another. Every such field read or write here should go through the shared, named accessors that other modules already use, with no change in behaviour.

Right now this file treats a Cell as a bag of three machine words and decides at each site what they mean. For a block, w1 is the position and w2 is the series node. For a word, w1 is the bound context, w2 is the symbol and w3 is the slot in that context. For a routine, w1 is the function's context. For a context cell, w2 is the value block. On top of that, almost every loop over a series takes the buffer head and reinterpret_casts it to a const Cell pointer. Nothing is broken, but the meaning of each field lives only in the reader's head. Other modules are moving to named accessors such as series_buffer_of, series_index, series_node, word_symbol, word_context, word_index, context_values_of and block_cells, so this file is the odd one out.

My plan is a mechanical substitution with no change in behaviour. Blocks and parens get series_buffer_of, series_index, series_index_set and series_node. Words get word_symbol, word_context and word_index. Context cells get context_values_of. The routine's context gets function_context. Buffer heads become block_cells(b). To get those declarations I include core/series.hpp and core/word.hpp. The helpers in other modules that used to clash by name are already renamed: the old block_cells that returned a length is now block_length, and cells_of is gone. So block_cells now means "cell pointer of a buffer or node", and I can use it here without ambiguity.

I rule out adding fresh local helpers or keeping a mix of raw and named access. That would leave two ways to read the same field, which defeats the point. I also keep the logic of every comparison the same. block_cells_at still clamps the index to the length. spec_at_head still clamps and then copies only when the index is nonzero. function_make_at still clamps the body position before the deep copy, and still checks SERIES_LIBRARY on the copied body's buffer.

The casts need care. series_index probably returns a wider or signed type, so I wrap it in uint32_t(...) wherever the old code compared w1 against a uint32_t length or passed it as a uint32_t start. That keeps the same unsigned comparison semantics. In block_cells_at I call series_index twice rather than caching it. That is harmless, since nothing allocates between the calls.

spec_word_value is the trickiest spot. Its early outs must stay intact: an unbound or context-less word, a context with no value block, a context flagged CONTEXT_ON_STACK, and an index past the length. I have to make sure context_values_of(ctx) reads the same field the old ctx->w2 did. Likewise function_context must match the old routine w1, and word_symbol on the runtime refinement and word cells must match the old w2 reads. The pointers returned by block_cells have the same lifetime rules as before. They stay valid only until the next allocation, so the reloading of series_buffer inside the collect_in and function_collect_locals loops has to stay exactly where it is.

For testing, the existing behaviour is the contract. Function creation with specs at a nonzero position should still copy the spec from that position. Bodies positioned past their tail should be clamped. /local and /extern handling should be unchanged. Local collection over set-words, nested blocks and parens, and foreach, remove-each and repeat words should give the same locals. Type blocks that refer to bound words should still check. Routine creation should still copy the routine into its context owner. I will run the existing function and routine suites and add a case for a spec and a body at an offset, if none exists yet.